When something is dropped onto the launcher's window, the launcher asks the source for the dropped URI list and then waits on that pipe. If the source never writes the list and keeps its end open, the wait never ends. The drop stays unfinished, the offer stays alive, and the source never learns that the drop was not taken. A misbehaving or stalled drag source should not be able to hold the launcher hostage like this. The launcher should wait a bounded time for the list, then give the offer up and carry on normally. The fake compositor used for testing should gain a case that checks this.

At the moment, drag_drop opens a pipe, hands the write end to the source and stores the read end in state.drop_fd. pump polls that fd together with the display and the wake fd, and calls read_drop when it becomes readable or hangs up. Nothing bounds how long this can take. A source that never writes and never closes its end leaves drop_fd open forever, and the drop never finishes.

I plan to give the drop a deadline. drag_drop records state.drop_deadline, five seconds from the moment the pipe is set up. drop_time_left reports the milliseconds remaining, or -1 when no drop is pending. It rounds up, so a deadline that has not quite passed does not turn into a busy spin at zero, and it clamps the result to between 0 and a minute. pump lowers its poll timeout to that value whenever the requested timeout is infinite or longer. After the poll and any read_drop, if the time left is exactly zero, pump calls give_up_drop. That function destroys the offer unfinished through forget and calls stop_reading. The source then learns the drop was not taken because the offer is destroyed, not finished.

I prefer this to a separate timer fd because the deadline folds into the poll that pump already does. Clamping to zero also means a late wakeup still gives up. read_drop runs before the check, so data that arrives just before the deadline is still read in time. Once read_drop or give_up_drop has run, drop_fd is probably negative again, and drop_time_left goes back to -1. That still needs a look in stop_reading and finish_drop.

For the test, the fake compositor gets a never_deliver mode. In that mode offer_receive keeps the fd open in held_open instead of writing, and new_offer gives the offer a destroy handler that counts offers_given_up. The new drop_never_delivered case enters the window, drops and leaves. It then waits until the list has been asked for and until the offer has been destroyed, closes the held pipes, and exits through the exit button. That shows both that the launcher gives up and that it stays responsive afterwards. The case relies on wait_for allowing longer than the five-second wait, which I should check.